When the viewer hosts the plug-in, any URL the plug-in asks for is fetched exactly as given. A document gateway hands out segment URLs such as "/cgi-bin/qelwww?...&_seg=1", a path and query with no scheme or host, so those fetches fail and the document never loads its segments. The plug-in's URLs should be made absolute against the document's own URL, after redirects, the way a browser does it. Separately, a script's answer-dialog line allows only one click. It should accept several clicks in order, after any set entries, so a dialog can have a button pressed before it is closed.

Today ViewerHost::GetUrl and ViewerHost::PostUrl copy the plug-in's url straight into the request. The fetch code only understands absolute http(s) and file: URLs, so a gateway's "/cgi-bin/qelwww?_f=Documents&_d=x&_a=g&_seg=1" reaches FetchUrl with no scheme and no host, and the fetch fails. A browser would resolve that string against the page, and the plug-in relies on that. So the host has to keep a base URL and resolve every plug-in URL against it before the request is queued.

The base should be the document's URL after redirects, which is document.finalUrl from the first fetch in Start. If that is empty I fall back to options_.url. I store it in a baseUrl_ member and call a new ResolveUrl(baseUrl_, url) in both GetUrl and PostUrl. I could resolve inside FetchUrl instead, but FetchUrl has no idea which document a request belongs to, and the host is the only place that knows the base. A dedicated function next to FileUrlPath and SameOrigin is also easy to test on its own.

ResolveUrl follows the usual reference-resolution rules in a small form. An empty url gives back the base. A url with a scheme is kept as it is, and so is any url when the base has no scheme; that fetch then fails with its normal message. A "#fragment" keeps the base's query and replaces only its fragment. A "?query" drops the base's query and fragment. A "//host/path" keeps only the scheme. A path starting with "/" keeps the scheme and authority. A relative path is joined to the base's directory. After joining, dot segments are removed, and ".." never goes above the root. A ".." or "." at the end leaves a trailing slash. A base with no path, like "http://h", resolves "a" to "http://h/a". file: bases work both with and without an authority, so "file:/srv/docs/a.afp" plus "/x/b.afp" gives "file:/x/b.afp".

The scheme check needs care: a leading letter, then only letters, digits, '+', '-' or '.' up to the colon. Without that, a relative path with a colon later on could be taken for an absolute URL. The suffix split has to stop at the first '?' or '#' in the url, so that a query holding "../" is not run through dot-segment removal.

The script change is small but needs its own tests. answer-dialog holds a single click number, so "click 1 click 2" is rejected with unexpected "click". Some dialogs need a control pressed first (for example 203) and then OK (1). The single value becomes an ordered list, clicks. Each click takes a number from 1 to 65535, and any set has to come before the first click, so "click 1 set 2=x" gets a clear "set comes before the clicks" error. A bare "click" with no number should still be reported as unexpected "click". The code that replays the command probably needs to press each click in order, and that still needs a look.

The tests should lock down a table of relative forms against one realistic gateway base with a query and a fragment: the segment path, a sibling, "../" climbing, "./a/../b", climbing past the root, "?", "#", network-path, a full https URL, a file: URL, and the empty string. They should also cover the authority-only base, both file: spellings, and a base that is not a URL. On the script side, the tests should check that the parsed clicks list comes out as {203, 1} and cover the three new error lines.